The pool allocator's debug fills cost too much on big allocations. Every block is filled in full on allocation, with zeros or junk, and wiped in full on free. For the large scratch arrays that evaluation now allocates per record count, that is one or two extra passes over memory per array, which shows up at large n. I want zeroed allocations to stay exactly zero. Small blocks should keep their junk and wipe fills so that reads of unset fields and uses after free still show. Big blocks should no longer pay a full pass.

Today pool_alloc takes BLK_HEAD + size + BLK_GUARD bytes from malloc and then memsets the whole user area: to 0 when ALLOCF_ZERO is set, otherwise to JUNK_BYTE. blk_release memsets the header, the user area and the guard with WIPE_BYTE before free. Both passes scale with size. Large arrays are written before they are read, so filling them mostly buys time spent, not bugs caught.

For zeroed blocks I switch to calloc instead of malloc plus memset. Zeroing is the contract, so it can't be capped, and calloc can skip the work for fresh pages from the system. The header fields and the guard are still written after calloc, so zeroing those first does no harm. For the other blocks I cap the junk fill at a new JUNK_MAX of 1<<18 bytes. That covers every small struct in full and only the front of a big array. blk_release gets the same cap: below JUNK_MAX it wipes header, user area and guard as now. At or above JUNK_MAX it wipes the header and the first JUNK_MAX user bytes, leaving the guard alone. The header wipe is what matters for catching a use after free, since it destroys the magic. I could have added a per-call flag to skip filling, but a size cap covers every large caller without touching each one.

On bounds: a block of exactly JUNK_MAX is still junk-filled in full, since the cap equals its size. The 1<<40 size limit keeps the calloc and malloc sizes from overflowing. A test should check several things. A zeroed block, small or far above JUNK_MAX, is all zero. A small unzeroed block is JUNK_BYTE throughout, and a large one carries JUNK_BYTE in its first JUNK_MAX bytes. The guard bytes are GUARD_BYTE in every case. Allocating and freeing a large block works without error.